The two fitReal test cases in the text-format tests each declare the same anonymous struct inline: value, width, decimals and expected field text. Having two copies of one layout is noise, and the copies can drift apart when a member is added. Both tests should share a single definition, and the cases they check should stay the same.

Today FitRealNeverWidensItsField and FitRealKeepsTheDigitsOfSmallValues each open with an anonymous struct holding a double value, an int width, an int decimals and a const char* field, then build a cases array of it. The two layouts are identical, so the only reason they are separate is history. I'll hoist a named struct, FitRealCase, into an anonymous namespace near the top of the file, after the using directive. That gives it internal linkage, so it can't clash with a same-named type in another test translation unit. Each test's array then becomes const FitRealCase cases[], and the brace-initialised rows stay exactly as they are.

I'll leave the Output4 test's inline struct alone. Its fields probably differ, and it isn't a fitReal case. Member order and types must match the existing initialisers so aggregate initialisation still binds value, width, decimals and field in order. No behaviour changes, so no new test is needed. The existing expectations, such as " 0.50000" and "4.0000-5", must still compile and pass unchanged.